Every per-file routine in the tool repeats the same three steps to report a failed item: copy the error stream into the result, mark it failed, and return. The import routine does this twice. This noise hides the real logic. Each early failure should be a single, uniform statement.

Today importOne declares an ItemResult at the top. On each early exit it sets r.err from the error stream, sets r.failed, and returns r. The first exit is for a missing Windows path or unread tags. The second is for a nonzero tags.Error after fileError writes its message. makeOne does the same in four places. I am adding a static ItemResult::failure on the struct. It takes the error lines by value and moves them into a result with empty out and failed set. I am doing this instead of a free helper in each file because both routines build the same struct. The aggregate order of out, err and failed decides the brace initialiser, so that header needs utility for std::move.

In importOne, the early paths become one-line returns. I move the declaration of r down to just before the editRecording result is filled in, because only the late path still builds a result field by field. makeOne's early paths change in the same way, but it keeps r declared at the top. Its exception and WriteEnvelope messages pass straight in. A test should check that a bad path or a tag error still yields failed with the same stderr text and an empty stdout.